Two layout problems in the main window's program need fixing. In the About box, a long translated line, for example a long description in the language file's lStr2.Caption, gets cut off instead of shown in full, and the box should also sit centred on the main window. Separately, on a 1024x768 screen the main window should fit entirely, and every column of the memory channel grid, including the ID code column at the far right, must be reachable by scrolling. Users on small displays or with wordy translations currently lose text or columns.

The main window tests already drive the About box through ScriptedDialogs and a language file written with WriteText, so I can put a deliberately long line into lStr2 of the [fFrmAbout] section and inspect the dialog while it is open. To look at that one label the test needs a way to reach it, so TfFrmAbout should expose its labels through something like Line(2). The check is that the label's width is at least its sizeHint width, which means the box grows to fit the text and does not clip it. The same callback captures the dialog's geometry centre, and I require that it lies within a manhattan distance of 4 of the main window's centre, which leaves room for rounding and frame offsets. The box probably needs to size itself to its contents and place itself relative to its parent. The exact layout change still needs a look.

For the small screen I first assert that the main window's minimumSizeHint width is no more than 1024. Something in the window, most likely the toolbar or the grid's frame, is probably forcing it wider today. After resizing to 1024x768 and waiting for layout, the width must really be 1024, and the channel grid's frame must end inside the client area's viewport width. That needs ClientArea() on the main window, and probably means the MDI area can no longer push child frames beyond its visible width.

Reachability is the last check. I take the ID code cell in row 0, found by mapping ColIdCode through GridColumn, call scrollToItem on it, and verify that its visual rect falls inside the table viewport. That catches a grid that is clipped by its frame rather than scrollable. Grid() and GridColumn() on TfChsInfo have to be reachable from this test, so it includes the channel codec and ChsInfo headers.